Test code polls for conditions in several places, each with its own hand-written loop, deadline and sleep, and the fake modem process keeps a private copy of the same logic. I want one shared polling wait that every test and the fake modem use, so that timeouts and poll intervals behave the same everywhere and new tests do not add more copies.

FakeModemProcess has a private template, waitUntil. It computes an end time from Clock::now() plus the deadline, calls done() until it returns true, sleeps kPollStep between calls, and returns false once the time is up. The unit-on-fake-modem fixture, the Tries test and the FakeModemKnobs test each repeat the same idea inline with their own steady_clock deadline and a 1 ms sleep. The Tries version recomputes its result after the loop. I am moving this into a shared helper in a new wait_until header. It takes a predicate, an optional deadline and an optional poll step, and returns whether the predicate came true.

The fake modem keeps its own deadline and passes kPollStep explicitly, so waitForCommands and waitForSent behave as before. I also drop the private template and its declaration from the header. The tests fall back to the helper's default deadline, whose value I still have to choose. It probably should be no shorter than the 10 and 20 seconds the inline loops allowed.

The inline loops state the condition that keeps them waiting. The helper takes the condition that ends the wait, so each one has to be inverted, and the inversion has to be exact: the `<` comparisons become `>=`, the `||` becomes `&&`, and `== npos` becomes `!= npos`. The existing assertions after the waits in the fixture and the FakeModemKnobs test stay in place and report any timeout. In the Tries test the helper's return value can go straight into lateAnswerWaiting.

I still need to check whether the helper re-checks the predicate once after the deadline passes, as the old waitUntil did. A test of the helper should pin three things: it returns true as soon as the predicate holds, false after the deadline when it never does, and it respects the poll step.